When a repository is created or upgraded, the status callback only reports the name of each table as it goes, for example "Table GCATS". A host showing progress to the user has no idea how far along the whole pass is or how many tables are left. It should be able to show each table as a numbered step out of the total, such as "Table GCATS (step 7 of 146)". That way a progress bar or percentage is possible during long creations and upgrades, while callers that don't count steps still get the plain text.

Today forEachTable picks its definition array inline (the given columns, the NCOA definitions or the core ones) and reports each table as "Table %s" with no position. The step is easy to number inside one walk. The trouble is the total: one creation runs several walks (the core tables, at a creation the NCOA tables, and then the table sets), so no single walk knows n. That is why I don't just count inside forEachTable. Instead I keep a step_ and steps_ on the connection that a caller can set for the whole pass, and I add a static tableCount that walks the same selected definitions. I pull the selection out into selectedDefinitions so the count and the walk can't drift apart. tableCount steps over each table's columns up to its end record and counts the tables until a second end record follows.

The text comes from a shared tableStep helper, so the SQLite data move and forEachTable format it the same way. When steps is 0 it gives back plain "Table X", so callers that never count see no change. The repository side has to add up the totals before the pass starts and reset them afterwards. A test should check that a creation reports exactly one counted step per table, in order, with n equal to the number of tables in the repository. The existing stop-at-table callback also needs to match the counted form.